The Station object hands out its parts as plain public members: OwnState, PeerState, Settings, Support, Session, Backups, HoldCounters and LogFileName. Any caller can read them, but any caller can also overwrite them. The CLI, the main window and the tests all reach in and assign settings, the support domain or the log file name directly. Station therefore cannot keep its own state consistent or see when that state changes. These parts should be reachable only through Station itself, with changes made through calls Station owns. The connection indicator and the "not live" texts must keep reporting exactly what they report now.

The indicator code here only reads from the station. ConnectionIndicatorOf takes the regulator name from station.OwnState, and it builds the session label from station.Support.SupportDomain through SessionCodeOf, falling back to the raw domain when the code is empty. It checks station.Session.IsDeviceOpen() to decide whether the USB branch applies. NotLiveTextsOf uses the same IsDeviceOpen check twice, once for the state text and once for the settings text. Everything else it needs already goes through methods: StateAt, Time, IsRemoteConnection, IsSharing, IsUsbConnection.

The trouble is elsewhere. Because these parts are public fields, the CLI assigns station_.Settings and station_.LogFileName, and the main form assigns Support.SupportDomain. Station can't guard those writes. I'm making the fields private and putting accessors in their place: OwnState(), PeerState(), Settings(), Support(), Session(), Backups(). For the handful of writes, Station gets named operations, such as SetSupportDomain, SetLogFileName, ClearHoldCounters and OpenDevice. The CLI write path moves into a separate settings session object, so no caller gets a mutable reference back. I could have returned non-const references from the accessors, which would keep every call site compiling with only parentheses added. That would also keep exactly the uncontrolled writes I want gone, so the read accessors stay const-reference only.

Nothing here needs anything beyond reading. In this file the change is mechanical: each member access becomes an accessor call. The conditions stay as they are, in the same order: remote first, then sharing, then demo, then open device. The strings don't change, including the fallback from an empty session code to the domain. The tests that poke at Support.SupportDomain or compare OwnState and PeerState have to switch to the new calls. Tests that need more than that probably go through a test-access helper. Every other reader of these fields across the project still needs a look, because each one breaks at compile time until it is converted.

A test should check that the indicator text and tooltip are the same as today in each case. That covers remote with no data yet, sharing with and without a code, demo, and USB with the device open. The two NotLiveTexts messages for a USB station without an open device should also come out unchanged. The support domain should be set through the new setter in those tests, so the setter is exercised too.